The test suite mixes languages and naming styles. The rest of the project names things in German, yet many data-driven test rows carry English labels such as "Topleiste, boxes %d", "empty text, none" or "ticked sets 1". Test-local helper functions are also named inconsistently: some start with a capital, like a type or a member of the code under test, and others start lower-case. That makes failure output harder to read and the helpers harder to tell apart. I want German row labels and lower-case free helper names across the tests, with no change to what any test checks.

In this test file the data functions build rows with QTest::addRow and QTest::newRow. Their labels are English ("boxes", "empty text, none", "topleiste in small letters", "ticked sets 1", "unticked keeps …") while the columns and values are German, such as "Topleiste", "Rechts oben" and "Defrag". The test also calls the free helper SichtbareLeiste, which is capitalised like a class. The other test files show the same pattern: Einstellungstext::Mit and Standard, BerichtSkript, Ausfuehrbar, DosGross, Echt. The convention we want is lower camel case for free functions and German labels. The helpers belong to the test support code, so they are renamed once and every caller follows: sichtbareLeiste, mit, standard, and so on.

Here I only translate the labels and switch the call to sichtbareLeiste. The row data stays exactly as it is: the eight box combinations, the nummern table, the empty text with number "2", lower-case "topleiste" with boxes 2 giving "3" and Defrag, and the four flag rows. The comparisons stay too, both on daten.LeistenNummer and on the Zusatz values. Translating the labels changes only how rows are reported. The one thing to watch is that each label remains unique within its data function, otherwise QtTest rows become ambiguous. Adding "Boxen %d" per b keeps them unique. Code comments stay in English because they already are, and this cleanup concerns labels and names only.

Because the helper is renamed in its header, every test that includes SichtbareLeiste.h has to compile against the new name in the same step. The other test files therefore change together with this one, and while there I also pull the duplicated Umgebung setup into a shared fixture. Verification is simply that the suite builds and the same rows pass under their new names.